The URL splitter lives under crawl, so code outside the crawl layer has to depend on crawl just to read a URL's host or path. The URL-parts helpers should move into the shared core layer, with every caller, including this fuzz target, still building and checking the same properties.

This fuzz target feeds arbitrary bytes through NormalizeUrl, StripQuotes, EscapeUrlPart and SplitUrl. It checks that valid UTF-8 stays valid. It also checks that every part SplitUrl returns (scheme, user, host, port, path, query) is a view into the input text. SplitUrl and UrlParts now sit in namespace crawl, declared in crawl/url_parts.h. The splitter is moving to core/url_parts.h under namespace core. That move is a plain rename with no behaviour change, so this file only needs its include and its two qualified names updated.

I'm not adding a forwarding header or a using-alias in crawl. Those would keep the old dependency path alive and hide stray callers. The include moves to keep the list sorted alphabetically. The fuzz checks stay as they are. The IsViewInto property is exactly what should still hold after the move, since SplitUrl keeps returning string_views into its argument. Other callers probably need the same update. The canonicaliser, the benchmark, the downloader and the unit test already get it alongside this file.